When the controller's lambda threshold is set to 0,00 V, the live probe-health check blames the probe. A healthy probe comes out as stuck rich, because the controller always sees rich. The verdict should judge the probe's own voltages. The misplaced threshold should be reported separately in the live window and in the CLI, as a setting to correct and not a probe to replace. Otherwise fitters replace good probes.

Today ProbeHealthPanel::restart hands the threshold (thresholdRaw_ times params::lambdaThresholdStep) to health_.reset. So the figures and the verdict are measured against the controller's threshold. At 0,00 V every sample counts as rich, and a working probe reads as stuck rich. I'll make health_ judge the probe against its probe type only. The threshold then becomes its own remark, compared with the probe's measured swing. It goes in a separate amber, word-wrapped label, hidden when there is nothing to say. A changed threshold should not wipe the collected figures. It should be judged at once, so feed bypasses the refresh throttle when thresholdRaw differs. The window uses a decimal comma, so voltages need a comma formatter. Because the label wraps and must not widen the panel, the panel's height has to grow with it.

The GUI test starts with EEPROM byte 1 at 0 and runs live for 12000. It checks that the verdict stays "sprawna" and that the note is visible with the Polish wording. It also checks that the panel's height is at least heightForWidth(width). The CLI counterpart checks a "working" probe line plus a separate "threshold:" line.